Tighten the spectrum window tests. The zoom-and-restore test finds the "Restaurar" button by scanning every push button for that caption, so it breaks if the text or layout changes; it should use the entry panel's own restore button. Two checks are also missing. A frequency box holding something that is not a number, such as "x", should be shown to give "A freqüência do espectrômetro não é um número válido." The truncated title label should still begin with "Título: Acrilato", not only end with the ellipsis.

Today the zoom test looks for the restore button by walking `f.findChildren<QPushButton*>()` and matching the text "Restaurar". It then asserts that it found one and clicks it. This ties the test to a caption and to how the widget tree looks. If a second button ever has that caption, the test would take the last match without saying so. The entry panel already exposes its controls to the tests, such as `caixaDesloc` and `caixaFrequencia`. So I reach the button through `f.Entrada().botaoRestaurar()` and click it directly. This also drops the manual lookup loop. I still need to check that this accessor exists on the entry panel.

The rejection test covers a frequency of "0" but not a frequency that fails to parse. I add a `recusa` call with "x" in `caixaFrequencia()` and the message "A freqüência do espectrômetro não é um número válido.". The wording follows the existing J(1,3) message. I should still confirm that the frequency path really produces this text.

In the long-title test, the label is only checked for ending in "…" and for fitting its width. A label that keeps only the ellipsis, or that loses the "Título: " prefix, would still pass. So I also pin that the text starts with "Título: Acrilato". That means the head of the title survives the elision.

Other test files are being trimmed at the same time: the envelope check moves to comparing whole images, and the title and reading-back checks are left to JanelaGravaOArquivoQueAbriu. The edits here stay small and do not overlap with those.